An installation appends an install record to the end of the uninstaller it leaves behind. That record holds a magic value and the start-menu folder, product name and log-on shortcut names. Today mksetup has no way to show it. Someone checking an installed uninstaller, or a script, cannot see where the record sits, what it holds, or whether it is consistent without writing their own parser.

I want a `record` command that prints the record as text, or as JSON with `--json`. It should exit with 1 when the file holds no record and with 2 when the file cannot be opened, matching the existing list, verify and extract commands.

Right now mksetup offers build, list, verify and extract. Each returns 0 on success, 1 when the installer is faulty, and 2 for bad input. The install record is appended by the runtime side. The installation-record code opens a file, sets the names and closes it, but nothing on the builder side reads the block back. So the only way to confirm what an installation wrote is by hand.

I'll add a RunRecord command beside RunExtract. It hands off to a reading routine in the builder, which returns one of three statuses: CannotOpen, NoRecord or Found. Those map onto the existing exit constants. CannotOpen becomes kExitBadInput, because the file itself is the bad input. NoRecord becomes kExitFault, in the same spirit as an installer that fails verification. Found prints either the text format or the JSON format. The CLI gets a `record` subcommand with a required FILE and the shared `--json` flag, and the header comment about exit codes needs a note for record. Keeping the parsing in a separate reader, rather than inside the command, keeps the command a thin dispatcher like the others. It also leaves formatting testable on its own.

The edge cases are mostly about how the record is found. It sits in the last 788 bytes, with the magic 0x12030416 at byte 8 of that block. A file shorter than 788 bytes should be reported as too short, not misread. A file long enough but without the magic should say exactly that. Both of those exit 1 with nothing on stdout, even when `--json` is asked for. A file that does not exist must exit 2 with "cannot be opened", and a missing argument is a parse error, also 2. The names are wide strings in the block and carry non-ASCII text and backslashes. Output must be UTF-8, and the JSON must escape the backslash in a folder like 示例\工具. Paths with Chinese characters must open correctly, so the argument goes through Utf8ToPath.

The test should build a realistic uninstaller. That means "MZ" plus 3000 random bytes under a non-ASCII folder, with a record appended by the real InstallRecord class. A test written that way pins the reader to what the writer produces, not to a copy of the layout. It then checks the exact text output, which includes the offset 3002, the magic, the three names, the file size 3790 and "consistent: yes". It also checks the exact JSON document with its snake_case keys and the boolean `consistent`, and that stderr is empty.

A second test covers the failure paths. A plain 2002-byte file gives exit 1 with the "no install record" message and empty stdout under `--json`. A 100-byte file gives exit 1 with the "shorter than an install record" message. A missing file gives exit 2, and so does calling `record` with no argument.